The recent-files panel mislabels uploads that the service deduplicates. If a user's edit is chosen over the service's version, and that choice came before a restart, the upload shows as "verified" rather than as an upload. And when a file's already-synced content is simply confirmed again, the panel adds a second "verified" line even though nothing changed. The panel should reflect what actually happened to the file.

Today uploadRecord picks the kind from three cases. If m_acknowledgedEdits had the path, it is replaced. Otherwise a deduplicated result gives verified, and anything else gives transferred. The set m_acknowledgedEdits only lives in memory, so a conflict acknowledged before a restart is lost. When the user's edit matches content the service already holds, it comes back deduplicated and is shown as verified, even though it overwrote the service's version. I want to decide this from the record itself instead. If the record already holds a service file (holdsServiceFile) and the checksum differs from before.lastSynced, the upload went over another version. That makes it transferred even when deduplicated.

The converse case is a deduplicated upload whose checksum equals lastSynced, not chosen and not a conflict. It changes nothing, so I skip recordRecentFile entirely. The file's original upload line already covers it. The existing dedup test then expects one transferred entry instead of a trailing verified one. A new test needs to pin down the acknowledge, restart, resend path so it ends as transferred.